A mail-merge run reads a data file the user picks, but only a document load gets the careful file checks: refusing FIFOs, devices and folders without blocking, and capping the size even if the file grows while being read. The merge's data file needs the same guarded read, with its own size ceiling, so a bad path cannot hang or exhaust the program.

Today LoadFromFile does everything in one place. It opens the path through openRegularFile and compares file.size() against kMaxFileSize. It then reads kMaxFileSize + 1 bytes, so a file that grew after being measured is still refused. It turns a read error into kStreamReadError and only then hands the bytes to fromBytes. The merge code needs exactly that guarded read for its data file, but with a different ceiling and without parsing the bytes as a document. Copying the block would leave two guards that could drift apart. So I'm pulling the read out into readRegularFile(path, maxSize), which returns the QByteArray. LoadFromFile then becomes a single call passing kMaxFileSize.

The messages stay as they are, the Spanish "El archivo ocupa…" texts and the stream-read error, now using the given limit. The returned array is no longer const so it can be moved out. The header declaration should say what the function is for. The merge caller still has to choose its own limit. A test should pin down three things: a file exactly at maxSize loads, one byte over is refused with the size message, and a FIFO or a directory is refused at once rather than blocking. It should also check that document loading still rejects files over kMaxFileSize.